The test helper that installs a fake xdg-open can only record what it was asked to open. It always succeeds, so no test can check what happens when the file manager launcher fails. Examples are a folder that cannot be opened and a trash view that cannot be shown. Tests need to tell the fake to fail, either for every request or for chosen ones, so that warnings and fallbacks get covered.

Today the FakeOpener writes a one-line shell script into a shared folder. The script appends its arguments to requests.log there and always exits with success. The constructor clears the log, and requests() reads it back. Qt keeps the first launcher it finds, so one fake serves the whole run. That means I can't swap in a second, failing script per test. The failure behaviour has to be driven by data the same script reads each time. I'll have the script keep logging every request, and then check a file named "failing" beside it. If that file holds a line that is exactly "*" or exactly the request, the script exits with a nonzero code. Matching with grep -qxF on whole lines compares literally, so URLs with percent signs and other special characters can't be misread as patterns.

A new method, failFor(QStringList), replaces that file. An empty list just removes it, so a test fixture's init() can reset to "never fail" before each case. The constructor also removes any stale file. If the write fails, it throws, like the other setup errors. Tests to build on this are probably a failing-folder case that expects a warning naming the folder, and a failing trash:/// case that expects a fallback to the trash's files folder. The log still records the attempt even when the script fails.